The frame-thread and tracker benchmark no longer fits the current source layout. It still includes headers from the old module directories and uses the old namespaces (tarsio, ci2, image_tracker, http_video_streaming). The other sources, including the shared frame-thread test rig it depends on, have moved to the new module names. As a result, the benchmark no longer compiles. It needs to build and run against the current layout again, with exactly the same measurements: the tracker on its own and the full frame thread with optional movie and table saving. Otherwise we lose our only throughput numbers for the frame path.

The benchmark has two parts. BM_TrackerAlone builds a Vireon tracker through the test rig's TrackerLink, feeds it kBackgroundCollectFrames scene frames to settle the background model, then times process_frame over kCirculating frames. BM_FrameThread starts frame_process_thread on its own thread, meets it at the start barrier, and hands it a StateStore. It cycles the background frames through, optionally starts an FMF recording and tracking saving, and then times frames returned on the live queue. Neither part has anything wrong in its logic. The problem is naming: every include and qualified name uses the old module layout.

The rest of the tree has already moved. The frame-thread header now lives under app/frames, the scene-frame helpers under camera/testing, and the background model under tracker. The shared rig header, frame_thread_rig.h, now declares TrackerLink, FrameThreadEnds and frame_thread_args in app::testing. Its builder takes a q2::Sender<wire::CamArg>, and it hands out live_view::FirehoseFrame receivers. The namespaces no longer map one-to-one. What was all tarsio now splits in two. Msg, StateStore, FrameThreadArgs, FrameThreadEnv, frame_process_thread and kLiveFrameQueueCapacity go under app. CamArg, SharedState and RecordingFps go under wire. ci2 becomes camera, image_tracker becomes tracker, and http_video_streaming becomes live_view. The sibling frame-thread gtest file makes the same split, and I follow it rather than guess.

I could add namespace aliases or forwarding headers under the old names to keep the benchmark untouched. That would only keep the stale names alive in one corner of the tree while everything else drops them. A straight rename matches the test file and the rig, so the benchmark reads like the code it measures. The change is purely mechanical. Frame counts, queue capacities (the 100-slot bounded CamArg queue, the live queue capacity), the `stamp` helper, the barrier handshake and the timed loops all stay as they are.

One spot needs care. In BM_TrackerAlone the local variable is called `tracker`, and its type becomes tracker::Vireon. The following loop and the initialiser of `frames` then write tracker::kBackgroundCollectFrames while that variable is in scope. This still resolves to the namespace. Lookup of a name before `::` considers only namespaces, types and type templates, so the variable is ignored. Meanwhile tracker.process_frame still refers to the object. It compiles, but it reads awkwardly. I keep the variable name so the change stays a rename and not a rewrite, though renaming it later would be reasonable.

Beyond this file, I still need to check that the benchmark's build target points at the renamed libraries. It probably links the old module targets by name. I also need to check that the relative include of ../tests/frame_thread_rig.h still resolves, since the rig stays in the tests directory. Any other bench or tool that includes the old tarsio paths will need the same treatment.

There is nothing new to test for behaviour. The benchmark aborts on any failed tracker build, failed process_frame, failed frame thread or empty live receive. So the check that matters is that it compiles and that both benchmarks run to completion with and without the movie and table options. The frame-thread gtest suite exercises the same rig and should keep passing unchanged, which confirms that the rig's renamed interfaces line up with what the benchmark now calls.